On Windows, a corrections file that the user cannot see in Explorer, because it is marked hidden or system, still gets loaded and silently changes results. The loader should treat such a file as absent, the same as when there is no corrections file at all. Behaviour on other platforms should stay as it is.

Today LoadCorrections builds the path with CorrectionFilePath and checks only fs::is_regular_file. If that succeeds, it sets load.present and opens the file. On Windows a file with the hidden or system attribute passes that check, so a correction file the user cannot see in Explorer is still applied. To the user the results then look wrong for no visible reason. I want the function to return early in that case, exactly as it does when the file is missing, so present stays false and nothing is read.

std::filesystem does not expose file attributes, so I add a small helper that calls GetFileAttributesW on the wide path and tests the FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM bits. This needs windows.h. If the call returns INVALID_FILE_ATTRIBUTES, the helper says "not hidden" and leaves the existing logic to decide. On other platforms it always returns false. Dot-files are not treated as hidden there, so non-Windows behaviour does not change. A test on Windows should set each attribute on an otherwise valid file and check that present is false. A plain file should still load.